Our libcurl-based web request code keeps all of its transfer setup private to one function. That covers URL splitting and escaping, proxy handling, verb and body, certificate leniency, and suppressing the headers libcurl adds on its own. A second request function needs exactly the same behaviour. Copying the setup would let the two drift apart in small but visible ways, such as redirects, proxies from the environment, or stray Accept and Expect lines. The shared setup should live in one place both functions use. The existing function's observable behaviour and error codes should stay as they are.

Today the request function does everything inline. It checks that libcurl speaks http. It splits the URL through `SplitUrl`, which escapes it to UTF-8, accepts only http and https with a non-empty host, and strips user, password and fragment. It sets the proxy with an empty no-proxy list and suppressed CONNECT headers, then sets NOSIGNAL. It attaches the CURLU handle with protocols limited to http,https and PATH_AS_IS. It clamps `options.method` against the local `kVerbs` table, and `SetVerb` sets HTTP/1.1, the body or HTTPGET, and a custom verb except for POST, HEAD and bodiless GET. Finally it turns off peer and host verification and suppresses Accept, Content-Type, Expect and Proxy-Connection one call at a time.

None of this is specific to this one function, but all of it sits in an anonymous namespace. A second request function has to produce identical wire behaviour. The only way to get that without duplication is to move these pieces behind a shared header. Callers then get named steps: split the URL, set the target, set the proxy, set the verb, ignore certificate errors, suppress transport headers.

I'd rather group the options by meaning than just export the old helpers unchanged. NOSIGNAL and HTTP/1.1 are connection basics, not proxy or verb concerns, so they belong with the target setup alongside the protocol restriction and PATH_AS_IS. Method clamping moves into the verb step through a small index helper, so no caller can index past the table; out of range is still GET. The `secure` out-parameter of the old splitter is unused by the caller, so the new splitter returns just the handle. The handle deleters and the `Set` overloads are tiny and go inline in the header.

One consequence I accept: a NOSIGNAL failure used to return 702 and would now surface as 703 from the target step. Such failures are practically impossible, so the codes callers actually see for bad URLs, proxies and verbs are unaffected. The POST rule must survive the move exactly. POST keeps libcurl's own verb so a 301, 302 or 303 becomes a GET, while verbs other than GET and HEAD, and GET-with-body, get CUSTOMREQUEST. The body must outlive the transfer because POSTFIELDS does not copy. An empty proxy must still switch off environment proxies, and a proxy without "://" still gets "http://" prepended.

In this file the `<array>` include, `kVerbs`, the deleters, `TransportAvailable`, `EscapeUrl`, `SplitUrl`, the `Set` overloads, `SetProxy` and `SetVerb` all go. I add the shared options include, and the call sites shrink to one call each. The implementation file for the new header has to carry the moved bodies. It also needs the header-list type for `SuppressTransportHeaders`, which the header only forward-declares. The second request function is probably the next thing to switch over, and the build needs the new source file added.

Tests should pin down several things. An out-of-range or negative method sends GET. HEAD sends no body, and POST and PUT always send a Content-Length, even when empty. A POST redirected with 302 arrives as GET. User, password and fragment in the URL never reach the wire, and non-http schemes or hostless URLs still fail with 701. An empty proxy ignores environment proxy variables. The server sees no Accept, Content-Type, Expect or Proxy-Connection line unless the caller supplied one. Each of these should hold for both request functions.